Each stored charge row in the charge table costs more memory than it needs. Besides the amount, a row holds a separate block index, a separate offset and six one-byte text lengths, so padding rounds it up to 24 bytes, even though the lengths are bounded by small fixed widths and blocks never grow beyond a few megabytes. With very many charges in memory this adds up. I want a row to take 16 bytes and every field to read back exactly as before. Running out of addressable text space must fail loudly, never corrupt data.

Today a `Row` is an `int64_t` amount, a `uint32_t` block, a `uint32_t` offset and a `std::array<std::uint8_t, 6>` of lengths. That is 22 bytes of members, padded to 24. `takeText` hands out the block and offset through two out-parameters. `field` and `texts` read the texts by walking the lengths from the row's offset in its block. The only guard today is a static_assert that `Name` and `Explanation` are below 256, so they fit a byte.

The space goes to generous fields. Blocks are capped at `kLargestBlock`, a few megabytes, so an offset needs far fewer than 32 bits, and the block index needs few as well. The six widths are tiny, so each length needs only a handful of bits. I plan to pack block and offset into one 32-bit `place`, with `kOffsetBits = 22` for the offset (4 MiB) and the top 10 bits for the block. I plan to pack the six lengths into one 32-bit word, using per-field shifts and masks sized to each width. That leaves amount plus two words, exactly 16 bytes. I'll read it all through small accessors, `block()`, `offset()` and `length(which)`, so `field` and `texts` barely change. In `texts`, advancing by `text.size()` avoids decoding the length twice. I considered keeping uint16 lengths or a 16-bit block, but neither reaches 16 bytes with a 64-bit amount and room for the offsets.

Correctness then rests on constants agreeing, so I want the compiler to check them. One static_assert checks `kLargestBlock <= 1 << kOffsetBits`. Another checks `sizeof(Row) == 16`. A constexpr lambda checks three things: each `kWidths[i]` fits `kLengthMask[i]`, no field's shift overlaps the bits of the one before, and the last field ends within 32 bits. This replaces the old byte-width assert. In `store` I'll keep the clamped lengths in a local array of `size_t`, OR them into `row.lengths`, and use the locals for copying, so nothing is decoded just after being encoded.

The subtle edge is the offset itself. If a block could be filled exactly, `used` would equal a 4 MiB capacity, which needs 23 bits. So I'll change the fullness test from `< size` to `<= size`. A block then always keeps at least one byte free, and every offset handed out, including the one after the last write, stays below the capacity. Zero-length charges still work: an empty table gets its first block, and a non-empty one never has `used == capacity`. For the block index, once `blocks_.size()` reaches `1 << (32 - kOffsetBits)`, one more block would not fit the high bits. There I'll throw `std::bad_alloc` rather than wrap silently. Roughly 1024 blocks of at most 4 MiB is the new ceiling on text, and it is probably ample, but it is now a hard limit.

The header's `Row`, the constants, `texts` and the `takeText` declaration have to change to match. Copying and assignment of `ChargeTable` should be unaffected, since rows stay trivially copyable, but that still needs a look. So does any code that reads `Row` members directly elsewhere, since those members are gone.

Tests should pin the round trip of every field at zero length and at full width, with over-long inputs clamped to the width. They should fill a block to near its end, so a charge whose size equals the remaining space spills into a new block, and confirm texts on both sides read back intact. They should also cover many rows across growing blocks, and check that reads through `field` and `texts` agree.